The print preview's « Enregistrer en PDF » has two problems. If I type a name without « .pdf », the dialog checks for an existing file under that bare name. The code then adds the suffix and can silently overwrite an existing PDF of the same name. The preview window is also sized only from the screen, so on smaller screens its tool bar is cut short and « Enregistrer en PDF » is hidden behind the overflow button. I want the replace warning to apply to the file actually written, and every tool bar command visible when the preview opens, within the screen.

Today `demandeFichierPdfParDialogue` calls `QFileDialog::getSaveFileName` with a PDF filter. The action's handler then appends « .pdf » when the returned name lacks it. Any overwrite confirmation the native dialog gives is about the name as typed, not the name `ecrirePdf` finally writes to. If a user types « rapport » and « rapport.pdf » already exists, nothing asks before it is replaced. Adding the suffix after the dialog closes is the cause, so the fix has to happen inside the dialog.

The same pattern appears wherever the application saves a file: PDF and BMP exports, the Bemtrask CSV export, the update installer, and the .etx studies, which already build their own `QFileDialog` with `setDefaultSuffix`. Patching each caller again would repeat the mistake. I'd rather have one shared save dialog in Platform/Ui that takes a default suffix and returns the final name, suffix included, with the overwrite question asked on that name. Here I call `demanderFichierAEnregistrer` with suffix « pdf » and drop the local suffix-append. `chemin` becomes const, and a comment states that the dialog's answer is final. One consequence is that the injectable hook behind `demandeFichierPdf()` is now trusted to return a complete name too. The existing test hook returns an empty string for a cancel, which still just returns. Any other hook should probably be checked.

For the window size, the code resizes to the larger of 640 and four fifths of the available width, and the larger of 480 and nine tenths of the available height. It then bounds that size to the screen. Nothing considers the tool bar, and `QPrintPreviewDialog`'s bar is long. When it does not fit, its last actions, ours included, go behind the extension button. I'll find the dialog's `QToolBar` and take its `sizeHint().width()` plus the left and right contents margins of the dialog's layout, or no margins if there is no layout. The target width becomes the larger of that and the screen-based width.

Bounding and positioning then go through `placerDansEcran`, so a tool bar wider than the screen still yields a window that fits. That case truncates, but it is the best the screen allows. If no screen is found, the window keeps its default size as before.

Tests should pin down two things. First, with the preview open, the `actEnregistrerPdf` action's button is visible on the tool bar and not hidden in overflow. Second, typing a bare name in the real dialog when the .pdf file exists raises the replace question, and the returned name ends in « .pdf ». Opening the preview, waiting until it is the active modal widget and then closing it is already written inline in the file-naming test. I'll factor that into a helper so the new tests reuse it.